When a scenario's child crashes or hangs, the completed record is incomplete and can mislead. Only one "expect breach" line of the crashed step is ever matched, and only if it names the crash rule itself. Other expected breaches in that step are silently dropped, whether or not they happened. Nothing says that the lines after the crash were never played. I want every "expect breach" line of that step settled as held or failed, and the unplayed lines counted. The supervision should also be reusable by the fuzz runner, and the scenario parsed once by the caller.

Today `runSession` loads the scenario itself from `options.scenario`, unless the mode is interactive, and then feeds items to a `Session`. `superviseRun` launches that in a child. It absorbs the child's JSON records into a `RecordStream` and can also copy them into an optional vector. When the child dies or hangs, the parent builds a breach record by hand (rule "CR1" or "CR2", looked up with `findRule`). It then calls `foreseenCrash`, which walks forward from the crashed step to the next step. It returns a held expect record only for the first breach expectation whose rule equals the crash rule. Finally it emits the tally's summary.

The defect is in that last part. A step may carry several `expect breach` lines. Some may name breaches that fired before the crash, and some may name breaches that never came. All of them except a matching crash expectation vanish from the record, so the run reports neither a held nor a failed expectation for them. Everything after the crashed step also disappears without a trace, and a reader cannot tell a short scenario from a truncated one. The old design also keeps two copies of the rules for matching expected breaches: this one and whatever `Session` uses for steps that return normally.

I will add a `completeCrash` helper. It emits a typed `BreachRecord` with `Rule::ComponentHang` or `Rule::ComponentCrash`, the step line, the breach index and the last command. It locates the step with `stepIndex` and gathers the run of expectation items directly after it, keeping the breach ones. It then collects the tally's breaches on that line and hands both to `matchExpectedBreaches`. That is the same matcher `Session` now uses, so crashed and normal steps settle expectations identically. For the crash breach to appear among them, `stream.emit` must record it in the tally first. That is probably so, but I need to check it. Every later item, apart from those breach expectations just settled, counts toward `tally.setNotPlayed`, together with the first such line. The summary then comes from `emitSummary`.

Edge cases follow from this. The scan of expectations stops at the first item that is not an expectation, so a fact between the step and its expectations ends the step's block. I think that is acceptable, but it differs from the old walk to the next step. If the step line is not found, `stepIndex` returns the item count, and both loops do nothing. With no scenario (a terminal session), only the breach is emitted. A crash on the last step leaves `notPlayed` at 0 and `from` at 0.

For reuse, I split out `superviseChild`. It takes the stream, a `body` to run in the child, and optional `onRecord` and `onTick` callbacks, so the fuzzer can drive its own child. `superviseRun` becomes a thin wrapper. `runSession` takes a `Scenario*`, with null meaning standard input. In the interactive loop, the fatal check now comes before `getline`, so no line is consumed after a fatal. Parse errors print through `ScenarioError::where()`. `emitFatal` returns the status directly. The caller in main now has to load the scenario, report every error, and pass the parsed scenario into the child path. The header comment and prototypes change with it. I no longer remove the records file here, so I have to confirm that `watchChild` or the temporary-file helper cleans it up.

Tests should crash a step that has two `expect breach` lines: one for the crash rule and one for a rule that never fired. The first must be held and the second failed. A breach that fired before the crash should also be matched. A hang should yield the hang rule with the timeout text. Lines after the crashed step should be counted, starting at the right first line, while the step's own breach expectations are not counted.